Some HDR videos label only their transfer curve (HLG or PQ) and leave the colour matrix and primaries unspecified. Today such pictures probably do not come out as the correct SDR image: the converter seems to need all three tags before it treats a picture as BT.2020 HDR. Pictures that name only an HDR transfer should instead be read as BT.2020 and give the same SDR result as fully tagged ones. Fully labelled HDR pictures and ordinary SDR pictures must keep converting as they do now. This matters because real streams often arrive with only the transfer tagged.

The parameterised test HdrPictures.EveryLayoutGivesTheSdrPicture builds an HDR frame with HdrPicture for a given pixel format, size and transfer kind. It runs the frame through video::TPictureConverter with a Geometry built from the width, height and display width, and then checks the shown bitmap against an expected picture with a PSNR floor, LeastPsnr, which defaults to 45. Every case so far uses a fully tagged frame. That is why nothing covers the common real-world case where only color_trc is set and colorspace and color_primaries stay unspecified.

For such a frame the converter probably looks at the matrix or the primaries when it decides how to decode and tone-map. With those unspecified it likely falls back to BT.709 or even to the plain SDR path. The result is washed-out or wrongly saturated colour, not a failure. The fix I want is to take BT.2020 for both matrix and primaries whenever the transfer is PQ or HLG and the other two tags are unspecified. An HDR transfer on anything other than BT.2020 is rare enough to make this the sensible default. I prefer it to requiring complete tags, which rejects real files. I also prefer it to guessing from the frame size, which says nothing about HDR. The resolving logic in the converter still needs a look, so that the default fills in only the unspecified values and never overrides an explicit BT.709 or other matrix.

The edge cases are on the SDR side. A frame with every tag unspecified must not suddenly be treated as BT.2020. The existing SdrPicturesKeepTheirConversion test should keep guarding that. The defaulting must be keyed on the transfer being HDR, not on the other tags merely being absent. A frame with a BT.2020 matrix but an unspecified transfer is a different question, and I leave it alone.

For the test I add a boolean field Untagged to TLayoutCase, defaulting to false. I put it after LeastPsnr so that every existing aggregate initializer keeps its meaning unchanged. When it is set, the test clears colorspace and color_primaries to AVCOL_SPC_UNSPECIFIED and AVCOL_PRI_UNSPECIFIED before conversion. The picture variable is a const TFrame. TFrame is probably a pointer-like handle, so writing through it to the frame is allowed. If it turns out not to be, the declaration has to lose its const.

The new case is HlgNamingItsTransferAlone. It uses 10-bit 4:2:0 HLG at 64 by 48 with no display width override and no row shift. Because Untagged comes last, it has to spell out the default 45 as its LeastPsnr. It must meet the same floor as the tagged HLG cases, since after defaulting it should decode identically. The expected picture stays the one derived from the tagged source. That is the point: both labellings must meet the same expected SDR image and floor. I choose HLG because the HLG path involves the system gamma and luminance weights that depend on the matrix. A wrong matrix there is likely to show up clearly in the PSNR.

Adding the case pushes one initializer past the line width, so I reflow the whole Values list into one case per line. I keep the comment about eight-bit PQ attached to its case. The name generator stays as it is, so the test name is simply the case name.